When root converts another user's document, the conversion record beside the backup copy belongs to root, not to the document's owner. The owner's later restore then cannot rely on it. The record should belong to the document's owner where possible, be no more open than the document, and be writable only by its owner.

Today WriteRecord always sets the record's owner and group to the running user's, through geteuid and getegid, with mode 0644. That works when people convert their own files. When root converts someone else's document, though, the record goes to root, while the copy probably goes to the document's owner. The record also ends up world-readable even if the document was private. To fix this, I pass the document's FileInfo into WriteRecord and build the "like" info from it: the document's owner and group, and mode (document.mode & 0644) | 0600. This way the owner can always read and write the record, it never gains group or other write, and it never becomes more readable than the document.

The header comment says the write falls back to the running user where the system does not allow the chown. I still need to check that the filesystem layer really does this with options.like. The caller, PlacePicturesAndBackup, passes read_, and I should confirm that read_ is the document's FileInfo. ReadRecord's note also changes: a record owned by another user speaks only for that user's pictures. Tests should pin down three things: the mode mapping for a 0600 document and a 0664 document, ownership when root converts, and the fallback when running as a normal user.